The browser control built on Qt WebEngine still carries its own start-up delay: it waits for a shared profile to be made after the first paint, keeps its view hidden and holds navigations until then. The application now starts the web engine separately and hands finished controls over once it is running, telling the user if it cannot start. The control should simply be a page on a profile that already exists, and its tests should reflect that.

Today WebEngineControl takes a DeferredProfile. If the profile is not made yet, the control hides its view, listens for made, and builds its page later in makePage. It keeps a navigation asked for early in m_pendingUrl, and page() forces the profile into being. engineSettings also depends on the deferred object, and discard guards against a page not made yet. The Application side now takes the engine as a whole: it loads it through a loader, and controls created before it arrives wait there and are attached afterwards. That makes the control's own deferral redundant, and it duplicates state. So I am giving the constructor a ready QWebEngineProfile plus an EngineSettings reference. The page and its helpers are built right away, and m_page is never null, so discard no longer needs its guard. I prefer this to keeping both layers of waiting, because then the hidden-view and pending-URL edge cases would have to stay correct in two places.

In the test file, the fixture currently reaches the settings through m_engine->deferred.settings(). That has to become a plain settings member on the fixture, which probably also builds the control from a real profile; that part of the fixture still needs a look. engineStartsOnlyAfterTheFirstPaint tests behaviour this control no longer has, so I drop it. The remaining tests should keep showing that a control on a ready profile loads and reports as before, including with page scripts off. Waiting for the engine and handing controls over belong in tests for the new waiting layer and the loader, and I still need to check that those tests exist.